When the HTTPS proxy is a captive portal, the CONNECT tunnel is accepted but then serves an HTML page instead of TLS. Today that case is not clearly reported or bounded during login. The login should fail with the same proxy-failure message as any other failing proxy. The proxy should be asked only once per request (the probe and the login), with no retry loop, and the login page should never be reached.

The login-failure test already checks that a certificate or proxy that fails is named in the error as kLoginProxyFailureText inside kLocalLoginErrorFormat, and that the reachable server sees no "/login/" request. The case not covered is a proxy that answers CONNECT with "200 Connection established" and then sends plain HTML, which is what a captive portal does. Then the TLS handshake meets a non-TLS byte stream. The client code probably treats that as a generic or transient error, and it might retry the tunnel or report something vague. Whatever the client needs to change, the failure should be classed as a proxy failure and each request's tunnel should be opened once.

For the test, I start an HTTPTestServer and give it a default handler that writes that raw reply. I point https_proxy at it, log in to the named server, then unset the variable. I assert exactly one error with the proxy failure text. I count the portal's requests whose target equals the "localhost…" host:port part of the named address, and expect exactly 2: one for the probe and one for the login. Other loads of the process may also pass through the proxy, so I filter on that target rather than the total count. Counting needs std::count_if, so the test includes <algorithm>. Finally I assert "/login/" is still never reached.